The window_reader helper that the Wine-based tests use to drive real dialogs can only list dialogs and print an executable's identity. The new double-byte tests need two more things from it. First, a way to confirm which code page Wine gives to programs started the same way. Second, a way to put a file name into the name box of an open-file dialog, as a user typing it would. The name must be given as the code page's own bytes, such as 表 or ソ, whose second byte is 0x5C. Without these, the code-page-932 path handling cannot be exercised end to end through a real picker.

Right now main accepts two commands. "dialogs" lists open dialogs and "identity EXE" calls PrintIdentity. Anything else prints the usage line and returns 2. I want two more commands. "codepage" just prints GetACP(), so a test can check that the LC_ALL setting really put 932 in force for programs started as this one is. "type TITLE HEX" sets the text of the name box in the open-file dialog with that title.

The name arrives as hex on purpose. If raw double-byte text went through the command line, it could be converted on the way: Wine maps argv from the Unix locale. The bytes that reach the dialog might then not be the ones the test meant. Hex digits are plain ASCII and survive any conversion. I decode them pair by pair with std::stoi in base 16. A trailing odd digit is ignored by the loop bound. I find the dialog with FindWindowA on class "#32770" and the title. The name box is cmb13, id 0x47c. I send WM_SETTEXT with SendMessageTimeoutA rather than SendMessage, using SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung picker makes the helper fail instead of hanging the test run. A missing dialog and a refused or timed-out message each print a line to stderr and return 1.

The usage text has to list the new forms. The tests that call this should pin down two things. "codepage" must report 932 in the cp932 run. A name typed this way, with a trail byte equal to '\\', must come back unchanged from the picker.